The memory shim's sources do not follow the brace and line-break style that the rest of the project is moving to. Class and struct definitions open their brace on the same line. Short functions such as GetProcessHeap are written on a single line. Guard clauses put the `if` and its statement on one line. This makes the file inconsistent with its neighbours and noisy under the formatter. Please bring it into line with the project's layout, with behaviour left exactly as it is. That way future edits produce clean, reviewable differences and the formatter reports nothing for this file.

The file implements the heap and global-memory calls on top of the C runtime. GetProcessHeap returns the address of a dummy int, because there is only one heap. HeapAlloc maps to calloc or malloc and bumps a zero-byte request up to one byte. GlobalAlloc records a Block with its bytes, size and lock count in a mutex-guarded table. The handle it returns is either the Block pointer or the data pointer, depending on GMEM_MOVEABLE. FindBlock, GlobalLock, GlobalUnlock and GlobalBlockAt all look things up in that table. None of this logic needs to change. The problem is purely layout: structs put the opening brace on the declaration line, GetProcessHeap is a one-liner, and the early returns and single-statement ifs share a line with their condition.

The style the project is converging on is visible in the sibling sources that are being reformatted alongside this one. The kernel object, semaphore and event code, the critical sections, the DC helpers and the menu code all get the same treatment. Class and struct braces go on their own line, every function body is expanded onto separate lines, and a single-statement if gets its body on the next line without braces. I want this file to match exactly rather than invent a local variant. So Block and GlobalTable get their braces moved. GetProcessHeap gets a real body. The guards in FindBlock, GlobalBlockAt, HeapAlloc, GlobalAlloc's zero-init, GlobalLock and GlobalUnlock get split across two lines. Blocks that already use braces, such as the ERROR_NOT_LOCKED branch in GlobalUnlock, stay as they are. The same goes for the `if (...) {` brace position on control statements, which the target style evidently keeps.

Since this is whitespace-only, the risk is accidentally altering a condition or dropping a statement while rewrapping. A brace-less if followed by a second statement is the classic trap. In GlobalLock, `++block->locks` must stay outside the `if (!block)` guard. In FindBlock, SetLastError must still run only when the lookup fails. I'll reread each split guard to confirm that the following statement is still unconditional.

No tests need new cases. The existing clipboard tests exercise GlobalAlloc, GlobalLock and GlobalUnlock and should pass unchanged. What matters is that the build is clean and the formatter reports no remaining differences for this file.